Two problems in how the tray item registers with the StatusNotifierWatcher. First, right after registering, the item makes a blocking call to the watcher to ask whether a host is present. Meanwhile, hosts that were just told about the item start querying it. Because the item is not back at its main loop to answer, registration can stall or time out. Second, the check for whether a watcher entry belongs to this item matches any entry that merely starts with our bus name, so a different item whose name shares our prefix is treated as ours.

Right now registerWithWatcherNow resolves the watcher's owner and calls RegisterStatusNotifierItem synchronously. Only if that succeeds does it issue a second synchronous Properties.Get for IsStatusNotifierHostRegistered. The trouble is the ordering. Once the watcher accepts the registration, it announces the item, and hosts begin calling into our object to read its properties. We are still blocked inside g_dbus_connection_call_sync waiting on the watcher, so those calls go unanswered until our call returns. The host may be the same process as the watcher, or it may be waiting on us before it replies to anything. In either case we risk waiting out syncTimeoutMs on both sides.

I will move the host-flag read to before registration. The host flag does not depend on our being registered, so reading it first loses nothing. After RegisterStatusNotifierItem returns, we go straight back to the main loop and can serve host requests. I am not making the Get call asynchronous, because lastVisible_ is computed right after this block from hostRegistered_, and a synchronous read keeps that computation simple. The old code reset hostRegistered_ to false only when registration succeeded, and the reordered code does not reset it at all. If the Get fails, hostRegistered_ keeps its previous value. That is harmless for visibility when registration also fails, because lastVisible_ requires registered_. It may matter when the Get fails but registration succeeds, so I should check what value it holds on entry. The comment should explain why the read comes first, so nobody moves it back.

For ownsEntry, entry.rfind(busName_, 0) == 0 is a plain prefix test. A name like "org.kde.StatusNotifierItem-12-1" is a prefix of "...-12-10", so we would claim the other item's entry and then misjudge whether we were dropped. The fix requires the prefix to be followed by either the end of the string or '/'. That covers the bare-name and "name/path" forms the comment lists. The unique-name branch still checks that the entry starts with the unique name and contains itemPath. It has a similar prefix looseness (":1.2" against ":1.23"), but the itemPath test narrows it. I will leave that branch for now and note it.

Tests should cover four things. A host that calls back into the item during registration completes without a timeout. hostRegistered_ reflects the watcher's property. ownsEntry accepts the exact bus name and busName_ followed by "/path". ownsEntry rejects an entry that is busName_ with extra characters appended.